Some downloads fail with "The download from … ended early: X of Y bytes arrived" even though the file arrived complete. This happens when the server sends the body compressed: the announced length counts compressed bytes, but what lands on disk is the decoded body. A truncated transfer must still be reported. Separately, error responses and write failures should not leave the reply in a half-handled state. The body of an error reply should be read and thrown away rather than the transfer being cut off, so that only its status decides the outcome.

Right now `download` streams each `readyRead` chunk into the staged file. When the status is outside 200–299 it calls `reply->abort()` and sets `refused`. After the await, `refused` suppresses both the transport-failure check and the final `drain()`, and then `validate` runs on the status. At the end, the Content-Length header is compared with `staged.bytesWritten()`. That comparison is wrong whenever the body carries a Content-Encoding: the header counts the encoded bytes, but the reply hands me decoded data, so a complete gzip download looks short, or just mismatched, and is rejected.

The cause is clear, so I skip the length check when `Content-Encoding` is present and is not "identity". A cleanly closed but short plain body still gets caught. I can't check a compressed body's length this way, and I accept that. For error statuses I stop aborting. Instead the drain discards whatever is available with `skip(bytesAvailable())`, so the reply finishes normally and the `refused` flag goes away. It also seems sensible to do the same once `writeFailure` is set, so later chunks aren't written to a file that has already failed. With `refused` gone, the transport-failure check and the final `drain()` run on every path where no write has failed. So if an error reply's connection breaks mid-body, it now surfaces as a TransportError rather than a status error. I think that's acceptable, but I want to confirm callers don't rely on the old behaviour.

Tests should cover four things. First, a gzip-encoded body whose Content-Length is smaller than the decoded size downloads successfully. Second, a plain body cut short still raises the "ended early" error. Third, a 4xx/5xx with a body reports the status error. Fourth, a write failure rethrows the write exception and does not attempt further writes.